The networking code guards shared state with plain standard mutexes, and which lock protects what is written only in comments such as "guarded by tasksLock_". Nothing checks these claims. A field read or written without its lock compiles cleanly and shows up only as a rare race at runtime. We want the locks in the connection, event-loop, connection-manager and transport code to be visible to the compiler's thread-safety analysis. That way a missing lock becomes a build-time warning. Locking behaviour must stay the same: the same critical sections, held over the same work.

In ConnectionIo, two std::mutex members do the guarding. socketLock_ protects the socket descriptor against being closed and reused while another thread makes an out-of-band call, and Attach, BeginClose, Close and the header's WithSocket template take it. tlsLock_ is held around each OpenSSL call on the session: SSL_read in ReceiveOnce, SSL_write in SendOnce, and SSL_pending in HasBufferedInput and WaitReadable. All of these use std::lock_guard. The compiler's analysis cannot follow a plain std::mutex or std::lock_guard, so none of this is checked.

The project is moving to annotated lock types, AnnotatedMutex and AnnotatedSharedMutex, which have scoped Guard and SharedGuard helpers. The header switches both members to AnnotatedMutex, so every std::lock_guard over them in this file has to become AnnotatedMutex::Guard, or it will no longer compile. The change in each place is mechanical: same scope, same statements inside, so ERR_clear_error, the SSL call and SSL_get_error still run under tlsLock_ together. I keep the scoped-guard form because it leaves the unlock points exactly where they are. Manual lock and unlock calls would be harder to read and harder for the analysis to track.

Here I do not annotate socket_ or ssl_ with GUARDED_BY. socket_ is atomic and is loaded outside the lock in places. ssl_ is compared against nullptr before the lock is taken in ReceiveOnce, SendOnce, HasBufferedInput and WaitReadable. Marking either one would produce warnings until those reads are reconsidered, so that needs a separate look. The same conversion is also happening in EventLoop, ConnectionManager and NetworkTransportImpl. There, tasks_, connections_, retired_ and writeResults_ gain GUARDED_BY. In _InternalAddConnection the early return after lock.unlock() is replaced by a flag, since the annotated guard probably has no unlock.

There is nothing new to test in behaviour; the existing connection tests should still pass unchanged. What matters is a build with the thread-safety warnings enabled, probably Clang's -Wthread-safety, which should come out clean. It would also help to confirm that a deliberate unguarded access to tasks_ is reported, to prove the analysis is actually switched on.